Player profiles and options are never persisted. At startup the player list and the last player's settings are not read back, and nothing is written when leaving the options screen or opening the menu. Every session therefore starts fresh. Players, their progress and their option choices should survive restarts.

Today FormCreate sets the defaults: sound, scary, details and difficulty all on, and backgroundIndex 1. A comment then says the player list and the last player's file are loaded at this point, but nothing is called, so the range checks on backgroundIndex and levelType only ever see defaults. On the other side, mainmenu flips menuSaved without writing anything, and the options Back button returns to the menu without saving. I'll call the list loader first, then load the named player's data using g.playerName, which the list file probably just set. The existing clamps stay after both loads so a corrupt or hand-edited file can't leave backgroundIndex or levelType out of range.

The load can fail partway. A missing or truncated list file leaves whatever was already read in place. An unreadable player file probably leaves the defaults untouched, but that needs checking. mainmenu should write the player file once per menu opening, and options should write the list when Back is pressed. A test should round-trip the options and player names through a restart, and feed an out-of-range backgroundIndex through the load to confirm it is reset to 1.